Cleaning a record twice with the same options should change nothing the second time, but today it often does. A control character between blanks ("x \x01 y", "x \x01", "^a\x01 x") leaves a double, trailing or after-mark blank once removed, and removing an empty subfield can leave a trailing blank ("x ^a"). Also, when the steps empty a field while the empty-field step is off, the field is replaced by an empty text. The engine drops it, and later occurrences of the same tag are then addressed wrongly. One run should clean fully and delete emptied fields.

Today `Work` runs the seven text steps once per candidate field, in their numbered order: the trims, then `FixImproperSpaces`, then `RemoveControlChars`, then `RemoveEmptySubfields`. Each step runs only when `Runs(s, tag)` allows it. A step is logged when its rule reports a change. When the empty-field step runs and leaves the text empty, the field is marked for deletion and the loop stops. If the field is not marked, it is replaced with whatever text results.

That order is why a second run finds more to do. Control characters are removed after the trims and the blank fix have already looked at the text, so the blanks around the removed byte stay behind. "x \x01 y" becomes "x  y", and "x \x01" ends with a blank. The steps also feed each other in other ways. A trim can empty a subfield, and dropping an empty subfield in "x ^a" leaves "x ". A single fixed pass cannot settle that.

Moving control characters to the front makes most texts settle in one pass, but it does not cover the empty-subfield case. So I also repeat the whole sequence until a pass changes nothing. I could simply repeat the numbered order, but putting control characters first means the usual cases settle immediately. The second pass then only confirms there is nothing left. Every rule except the blank rule only removes bytes, and the blank rule never adds a blank where a trim removes one, so the loop ends quickly. I still cap it at 16 passes as a guard against a rule that misbehaves. The per-step changed flags accumulate across passes, so each step is logged at most once per field.

I will put this into its own public method on `CleaningRun`. It returns an array of changed flags indexed by step, and the idempotence rule can be tested directly without a database. The old behaviour of logging step 7 for a field that was read empty has to stay. So after the loop, an empty text with the empty-field step allowed counts as a change for that step, even though `RemoveEmptySubfields` reported none.

In `Work`, the deletion decision changes from "the empty-field step emptied it" to "the text is empty". If a trim or the control-character step empties a field while step 7 is off, the old code replaced it with "". The engine keeps no empty field, so that replace removes it without adding it to `deleted`. Later occurrences of the tag are then addressed one too high. Deleting it through `DeleteField` keeps the renumbering correct. The delete-tag step must not also log for a field that is already going, so it is skipped when the field is emptied. The header comment needs to describe the new run order, the repetition, and the fact that emptied fields are deleted. The method also needs a declaration there.

Tests should cover these cases:
- The three control-character examples and "x ^a" come out fully clean, and a second call returns all-false and leaves the text unchanged.
- A field read empty with step 7 ticked is deleted and logged under step 7.
- A field emptied by a trim with step 7 unticked is deleted, and a later occurrence of the same tag is still found and edited correctly.
- An emptied field on the delete-tags list is logged once, not under both steps.
- Tag lists still limit which steps run inside the repeated passes.